Today a method can only run against the simulated device that `ddhost run` builds. There is no way to run a method from the registered component against a real meter, or against ddsim, over a HART link. The online tooling can identify, read, write, check status and watch, but it cannot drive a method body whose commands must reach the device. We want `ddhost online … run <method>` to run a registered method and send its commands over the link, with the device's response codes and their texts reported back to the method. Without this, loop tests and similar procedures cannot be checked against hardware.

The online description today always builds its own world. Its constructor creates a hostkit::Host held by value, dlopens the component library, activates DDDataModel, runs the initialisation passes and then computes arrays, collections, the per-variable state and the command-number lookup. A method run works differently. The data model already lives inside a ddhost dump session, with its own host and its passes already done. If I build a second Description, I get a separate host whose values are not the ones the method body reads and writes. A command sent from the method would then encode stale requests, and its replies would land somewhere the method never looks.

So the description has to be able to wrap a host and model it does not own. I'll give it a second constructor that takes a hostkit::Host& and an IDDDataModel*. The host becomes a pointer, and a unique_ptr keeps it alive only when the description creates the host itself. The model is adopted into the ComPtr and AddRef'd, so releasing it at destruction stays balanced. Both constructors then fill the variable and command names from the catalog. The lookup work after the passes moves into one ComputeLookups routine, so the two paths don't drift apart.

The alternative is copying state between two hosts on every command. That would mean mirroring every value the method touches. Sharing the session's host is simpler, and it is the point of the "current values" comment on the device class.

Logging needs care. The owning constructor disables the log for good, but a borrowed host may have logging switched on by the session. ComputeLookups therefore records whether the log was enabled, disables it while computing, and restores the earlier state at the end. DependenciesOf has the same issue: it used to end by disabling the log unconditionally. Now it restores whatever state it found, on the normal path and also on the rethrow path. It still clears the log afterwards. That side effect is worth noting on a shared host, but it matches what the function already did. The destructor probably needs a look too: with a borrowed host it must not dlclose a library it never opened, and library_ stays null in that case.

Beyond this file, the session needs a way to send a command by number without throwing on an error-type response code. A method body has to see the code itself, and the reply's fields should not be taken in that case. The online tool needs a `run` subcommand with method, language and answers options. It also needs a device adapter that opens the link, identifies the device, answers commands through the session, and maps codes to their text through the description. Because Command is non-const, the adapter will probably hold its description as mutable to compute meanings. The remaining member accesses in this file are mechanical switches from host_. to host_->.

A test should pin down the behaviour end to end. Register into a scratch registry, run loop_test against the simulator with scripted answers selecting "Other" and 30 mA, and expect exit status 0. The output should say that command 40 was answered with response code 3, "Value was too high". A follow-up `status` should show device_status 0x00, proving the refused command left the device clean.